When a binding's exception indicator is on, the assertion error thrown for an API error should name the unit whose library reported it. Today it names a place in the shared binding code, which is the same for every unit, so the message says nothing about which library went wrong. The error should name the source file and line of the unit that defines the binding instance, for example optdcdef.cpp in the options tests. While touching these tests, I also want checks that the boundary types for the type codes are right, and that the object count stays exact when several threads create and free objects at once.

Right now `binding::errorhandling` counts the error, writes the message to the screen if `screen_` is set, and, if `exception_` is set, throws `q5rt::assertion_error(msg)`. The message gets a "(file, line" suffix from a source location, and that location is probably the default one taken at the throw inside the shared binding code. Every unit built on the binding prototype reports the same place. The current test only checks that the message starts with "second problem (", so it accepts that.

The binding is shared, so the unit's identity has to come from something the unit supplies. One object each unit defines is its `bindproto::instance` parameters. I'll add a `std::source_location where` member to `instance`, set it with `.where = std::source_location::current()` in the unit's `params`, and throw `q5rt::assertion_error(msg, p_.where)`. I'm not passing a location into `errorhandling` at each call site, because those callers are themselves in the shared code and would have the same problem. I'm also not building the text from `.unit`, because then this message would be formatted differently from other assertion errors. The member keeps a default of `current()` so that older parameter blocks still compile. I won't depend on what that default reports, though. Units set the field explicitly, and I'll update the setup comment at the top of the header to show `.where` in step 3.

The rest of `errorhandling` stays as it is. The count still goes up, screen output is untouched, and the end-of-run logic after the throw check doesn't change. The test still expects empty captured stdout and an error count of 2. Only the thrown text changes, and it now starts with "second problem (optdcdef.cpp, line ". I won't pin the line number, because it moves whenever that file is edited.

Since I'm in this test file anyway, I want the boundary type mapping checked at compile time, including codes the option library doesn't use. Through `entry<optdcdef::lib, 0, sig<...>>::fn` I can assert whole function-pointer types. These cover the handle as the leading `void*`, the int32/int64/double values and pointers, const versus mutable `sstr*` and arrays, `char` and `char*`, `const char*`, and `callbackproc`. I'll also assert that a `sstr*` result takes its buffer as a trailing parameter, and that `sig<15, 15>` has a `result` of `bool`. These are `static_assert`s, so a wrong mapping breaks the build rather than a run.

Finally, the object count is shared state that `create` and `free` change. A test should have four threads, each doing 200 create/free pairs after `getreadyd` succeeds, and then require `objectcount()` to be exactly 0. Each thread frees only what it created, so the final count is zero no matter how many creates fail. A lost update would leave it nonzero. This needs `<thread>`, and the type checks need `<type_traits>`.